When the database reads backslashes in string literals as escapes (standard_conforming_strings off), texts with a backslash, such as a path like C:\путь\, get changed on their way into statements. Names typed with apostrophes and backslashes must be stored and listed exactly as typed, whatever that server setting is.

Today quoted() only doubles apostrophes through escaped() and wraps the result in plain apostrophes. That is right only while standard_conforming_strings is on. With it off, a backslash starts an escape, so the text the server reads differs from what was meant. When the text holds a backslash I will emit an E'' literal with the backslashes doubled, because an E-string reads escapes under either setting. Texts without a backslash keep the plain form. Dollar quoting is not a good fit, since the tag could occur in the text. escaped() stays as it is for the lists' filter language, which reads no backslash escapes. The header comments will say that values a user types or the database returns travel as parameters, and that quoted() is for texts the program builds itself.

read() was a workaround for the ODBC driver's catalogue lookups. Now that the connection no longer goes through ODBC, it can go, along with its callers, which I still need to check. The test should set standard_conforming_strings on and then off, save a product and a worker whose names hold apostrophes and backslashes, and a path. It should check that each name is stored once, is found with the same text in the lists, brings up no messages, and leaves the other tables untouched.